When a program polls one device and the backend's pump brings input for the other, the empty poll still sleeps. An example is a key pressed while the program reads the mouse. That input then waits up to a second, and a program watching the mouse reacts sluggishly to keys. Empty polls should never sleep while any input is waiting.

Today readKey and readMouse each call backend_->pump and then read only their own device. If that device has nothing, or the mouse reading equals lastMouse_, the poll ends in idleAfterEmptyPoll, which calls backend_->idle with clock_.untilNextSecond(). The pump may just have queued a key, changed the ctrl state or left a pending click that the next poll would take. The sleep holds that input back.

I want a wrapper around the pump that records whether it delivered anything. Then idleAfterEmptyPoll can skip the sleep when it did. I compare a snapshot taken before and after the pump: keyboard size, ctrl held, raw mouse and pending click. A defaulted operator== on a small struct keeps that comparison simple. This needs MouseReading to have ==, which probably has to be added, and readMouse can use it too. The alternative is to check every queue for non-empty, but that would also skip the sleep for input that was already waiting before the pump, not only what the pump brought. Both poll paths must go through the wrapper. A test should pump a key during readMouse and assert that idle is not called, and that a pump bringing nothing still idles.